When the map page is loaded, the application puts its page files in a private folder under the system temporary folder. The folder stays there after the window closes. The close steps end the process directly, without running destructors, so whatever cleanup the owning object does on destruction never happens. Every start-and-close of the program leaves one more folder in the temporary directory. A start, a page load and a normal close should leave the temporary folder exactly as they found it, with the process still exiting with code 0.

Today the page files' private folder is probably a temporary directory that removes itself in a destructor. The close path runs its steps, wipes what it guards, and then calls the process exit directly, so that destructor never gets a chance to run. The fix belongs in the close steps. The folder has to be removed explicitly before the exit, next to the other wipes that already happen there. Moving the exit later or relying on static teardown would fight the design: the close controller deliberately ends the process at the end of its steps. I still need to check how the page fixture and the window own that folder, so the close step can reach it.

The test has to show the folder is actually created and then actually gone. I'll make a fixture on top of MainFormPageFixture that points TMPDIR at a fresh "tmp" folder inside the test directory. It saves the old value and restores it, or unsets it if there was none, so other tests are unaffected. After ShowWindowWithPage it asserts exactly one entry exists, the private folder. This proves the redirect works and the test isn't trivially passing on an empty folder.

After Window().close() succeeds, the test expects exit code 0 recorded by the fake process exit and an empty listing. One edge case is a close where the page never loaded. The removal step should then tolerate there being no folder at all. Another is that TMPDIR must be set before the window creates its folder. That is why the setup happens in the fixture constructor and not inside the test body.